Start-up should not be fragile about the saved defaults file or about any one of its own steps. A defaults value the program cannot read (a number far too long to convert, an empty value, a key in the wrong case, or no file at all) should leave that control with its design value and let the rest of the start-up run. A start-up step that raises a run-time error should be skipped alone: the dial sheet still opens and the language strings still load. Saving an absurdly long latitude must not stop the next launch.

Start-up is driven by Main(app): it loads the saved defaults through services.CaricaParametri, lays out the dial sheet on frmIX.daZoza1, shows the windows, and applies the language dictionary, among other steps. The existing tests only cover the normal paths, such as the loaded inclination setting the window states. The failure paths are unpinned. I suspect, and still need to confirm in Main and the loader, that a RunTimeError thrown by one step escapes or abandons the steps after it. That matters because the defaults file is written by the program itself and can hold anything the user typed.

The rule I want is the one events already follow. Each start-up step is contained on its own, so a failure skips that step and nothing else. I check this two ways. First, I set a latitude of "1" followed by 400 zeros, which cannot be converted to a double. Second, I swap in a CaricaParametri that throws an Overflow RunTimeError. In both cases Main must not throw, frmIX must be visible, and the sheet must be the northern one: QuadranteH near 2.819665 and ShiftY equal to QuadranteH / 3.333333. The caption of cmdRun must be "Run", taken from a dictionary written with WriteDictionary, which shows the language load ran to the end.

For bad defaults I compare whole states, not single controls. A Start helper launches an app and records DocumentState of mdiForm1 plus the four sheet measures. Every bad-file case must then equal a design start with no defaults file. The cases are: no file, every value 400 digits, every value minus 400 digits, only LAT 400 digits, every value empty, and lowercase keys. I build these by rewriting the shipped merivane_default.dat from the fixtures directory, read with ReadFileBytes. The rewrite keeps each key up to its comma and puts the new quoted value before CRLF. This assumes every line has that shape, which the shipped file should satisfy. An empty file string means writing no file, so "no file" is handled by skipping the write.

Comparing the whole document state is a better check than listing controls by hand. A new key added later is covered automatically, and any control that half-applies a bad value shows up as a mismatch.

Text that is not a number follows different rules per key, so it needs its own test rather than a design-equality case. With every value "abc", txtLAT and TxtStilo take the text as it stands. ck_Sustilare and ckRomani end up unticked, because they are loaded by their leading number. CkQibla stays ticked, because its key is read as a whole number or nothing. The window still shows, and the latitude counts as 0, which gives the northern sheet. I should check that the loader really treats these keys this way before fixing the expectations.

The last case is the real-world path. The key filter on txtLAT lets digits through, so the user can type 310 digits, which is more than a double can hold. The user then sets txtInc to "0" and saves with cmdSave. At the next launch LAT must be skipped and keep "45.74805", while txtInc "0" from the same file must still be applied and frmIX must be shown. The tests need string, vector, sequential_file, dictionary_fixture, document_state and run_time_error, plus a using declaration for DocumentState.